Saving or importing a template depends on a shared path variable that callers must set before writing and clear afterwards. A test that forgets to clear it leaks state into the next one. Writing a template should begin by opening a named file, and fail visibly when it cannot, with no path left behind. The display value table test should check only display values and no longer depend on universe settings being loaded.

Today SaveAndImportTemplate assigns the file name to the global TemplatePath, writes the preamble and the DirectX rows, closes the file, imports it with CyclePropsTempToRegArrays(path), and then clears TemplatePath by hand. The import already takes the path as an argument, so here the global is needed only to tell the writer where to write. I am replacing it with OpenTemplateFile(path) and checking it with ASSERT_TRUE, so a file that cannot be opened stops the test right there, before any writes are attempted. With no global left, the clear goes too. The other template tests follow the same pattern: saves open the file themselves, and imports load text from an explicit path.

The kRendererNumbers table also checks DX_BlendUniBurst and DX_BlendUniTravel through the Universe global. That is why the test includes the universe settings header and calls LoadUniverseSettings(false) before comparing. The universe values are moving to a row table over a UniverseSettings record, so these two blend values probably belong with the universe value tests. I am removing both rows, the include and the call, which leaves this test covering only display values loaded by LoadIntoRenderer. Still to do: confirm that the blend values are covered elsewhere. The test should pin down two things: every display reader takes its default from the table's defaultText, and a template saved and then imported restores the stored values with no path state carried into the next test.